Opening an installation file caps only the size of the document once uncompressed. A file well below that cap can still hold so many small elements and attributes that parsing it needs far more memory than its bytes suggest, and the program can run out of memory instead of refusing the file. This happens with compressed files and with plain ones. Reading such a file should stop with a clear error that names the file and the memory limit it would exceed, and nothing already open should change. The file must be refused before any parsing begins.

Today ReadInstallationDocument finds the kind of file from its extension and reads the bytes. A plain file's bytes go back as they are. A compressed file goes through the local Inflate, which runs its own zlib loop. That loop fills a 64 KiB buffer, reports damaged data, reports a stream that stops early, and fails once the output would pass maxSize. So the only guard is the byte count. The header explains that guard as stopping a small crafted file from inflating until memory runs out, but parsing can cost much more memory than the document's size, and nothing checks that cost.

The project already has a document budget helper, which the header is about to include. It probably provides halvec::InflateDocument, halvec::XmlParseMemoryBound, kMaxDocumentSize and kDocumentMemoryBudget. My plan is to use those instead of writing a second estimate here. Inflate stops running its own zlib loop and calls halvec::InflateDocument with maxSize and a memoryBudget. It then maps each TInflateOutcome to the same error messages as before: Damaged, CutShort and TooLarge, plus a new TooCostly. The helper can stop inflating as soon as the estimated parse cost passes the budget, so a costly document is never fully built in memory. Inflating first and measuring the result afterwards would need more memory, not less. A plain file is already fully in memory, so for it I compare XmlParseMemoryBound(bytes) against memoryBudget before returning it. The "too costly" message is built in two places, so I put it in one [[noreturn]] FailTooCostly that states the budget through SizeText.

Once the switch covers every outcome, control never reaches the end of Inflate. The compiler still needs something there, so I end with the old "cannot be uncompressed" failure. That also covers a value that falls outside the enum. Fail must be noreturn for the cases not to fall through, and FailTooCostly relies on that as well. The branch in ReadInstallationDocument now tests for Compressed first, and every other kind that gets past the Unknown check is treated as plain. That matches the old behaviour, where only Plain returned the bytes directly.

In the header, ReadInstallationDocument gains a memoryBudget parameter that defaults to halvec::kDocumentMemoryBudget. Callers that pass only the file name, or the name and maxSize, keep compiling. kMaxInstallationDocumentSize becomes an alias of halvec::kMaxDocumentSize, so the two limits live in one place. I still need to check that this value is the same 256 MiB as before, or decide that a change is acceptable. I also need to check any other callers that pass maxSize explicitly.

There are a few edge cases. A document whose bound equals the budget exactly is accepted, because the test is strictly greater than. An empty plain file should have a tiny bound and pass through to ParseInstallationDocument, which reports the real problem. For a compressed file that is both damaged and costly, the error shown depends on which problem the helper meets first. That is fine as long as each case gets its own message.

Tests should cover several things. A small compressed file that expands into many tiny elements, under maxSize but over the budget, must fail with the memory-limit message and the file name. The same content as a plain file must fail the same way. A normal installation must still load. The damaged, cut-short and too-large compressed files must keep their existing messages. Passing a low memoryBudget explicitly lets all of this run without large fixtures.